SunApparentPlace quietly remembers the last Sun place it computed in one process-wide slot. Its result should depend only on the date it is given, with no hidden state shared between callers or threads. Benchmarks at a fixed instant should also measure the real cost of the Sun's place, not a stored answer.

Today SunApparentPlace keeps a file-level SunPlaceCache whose date starts as a quiet NaN. If jdTT differs from the stored date, it calls computeSunPlace and overwrites the whole slot. Otherwise it returns the stored place. NaN never compares equal, so the first call always misses, and a NaN date recomputes every time. The trouble is the shared mutable global. Two threads reducing stars at different instants would probably race on copying that struct. The same-instant BM_AltAzAllStars also mostly measures cache hits. TApparentPlaceReduction probably already takes the date-dependent work once per instant, which makes a per-call cache largely redundant, though that still needs a look. A thread_local slot or a mutex would keep hidden state or add locking cost, so I would rather drop the cache entirely.

I fold the computation back into SunApparentPlace. Then the anonymous namespace, the cache struct and the <limits> include all go. The formulas themselves stay untouched. In the benchmarks, both variants should run one shared helper, with a flag that decides whether the instant advances a minute per iteration. That way the only difference between them is the date. A test should confirm that repeated and interleaved dates give the same numbers as before.